The in-game menu sheet draws nothing that the layout probe can pick up. A tool or test reading the probe output cannot locate the sheet, header, title, per-action tiles with their icons and labels, or the controls strip. Each of these should be recorded under a stable name so menu layout can be inspected and checked automatically.

The probe already exists and can be pointed at a folder through kivrel::probe::detail::set_folder, and after a draw it writes a main.tsv. Each record there starts with a part name followed by a tab. The menu opened with escape probably draws without tagging anything, so its parts are missing from that file. I plan to mark the parts where the menu view draws them: "sheet", "menu.header", "menu.title", "controls", and per tile "tile:<action>", "tile.icon:<action>" and "tile.label:<action>". Putting the action's visible name in the key keeps records distinct and readable, which array indices would not.

The test sets the probe folder, runs a GBA game, presses escape, advances the clock 400 ms so the opening animation settles, then draws. It checks that the named parts appear at line starts in main.tsv, and that no Randomizer tile shows, because that action probably doesn't apply to this game. It also resets the folder with set_folder(std::nullopt) so later tests stay clean. I still need to check where the menu view draws these parts, and that the tiles it offers here include Resume, Library, Cheats and Restart.